Every drawing object's text-file writer repeats the same opening fields (type code, line width, object scale, line colour) and the same closing fields (group block, end-mark block, layer). Some writers emit a bare "0" for the missing end-mark block instead of going through the block writer. The record format should live in one place so the writers cannot drift apart.

Today each DoFichier_Texte2, and Objet_BasePolygon::writeRecord, writes the head of its record by hand: TypeCode of its type, Ep_Trait, Ech_Obj, CLine. It writes the tail by hand too: EcritBlocGroupe, then an end-mark block, then Num_Layer. The end-mark part is done in two ways. Line passes its Fleche to EcritBlocFleche, and the polygon base passes std::nullopt. Arc, Rect, RRect, Oval, Texture and String write the literal "0". The header documents that EcritBlocFleche writes "0" when there is no end-mark style, so both forms should give the same bytes, but that is only kept true by convention.

I'll add two helpers next to EcritBlocFleche. The head helper takes the type and the three values as separate arguments, because the polygon base gets its type from Type() rather than from a constant. The tail helper's fleche argument defaults to nullopt, so callers without end marks simply leave it out. Only Line passes Fleche. I'll declare both helpers in the header that declares EcritBlocFleche. A test should write a record for each object kind and check that the output is byte-for-byte what it was before, including the "0" where there are no end marks and a Line written both with and without an end-mark style.